The program is being made switchable between German and English at runtime, but the Info ("about") window always shows its fixed German description lines and an English "Close" button. These captions are never looked up in the chosen language, so the window stays the same whichever language is picked. The description lines and the button caption should follow the selected language. When the user switches language while the program is running, the window should update at once, without a restart.

Today TFormInfo builds its about lines from QStringLiteral strings: two German sentences, "Berlin", and the web address. It makes one QLabel per line, keeps those labels in a local vector for layout, widens the window to the widest line, and creates Button1 with the literal "Close". Nothing goes through tr(), so no translation can reach these texts. Nothing reacts to a language change either. The main window and the send bar are moving to translated captions that refresh on switch, and this form needs the same.

I wrap the two sentences and "Close" in tr() and leave "Berlin" and the URL alone, since they read the same in both languages. Catching the change means overriding changeEvent and handling QEvent::LanguageChange, as the legend widget does. The local label vector goes away at the end of the constructor, so I also record the labels in a member vector, lines_, declared in the header. The translated lines come first in about, so indices 0 and 1 are the ones to reset. The strings in changeEvent must match the constructor's exactly, or the lookup misses.

One edge case is width. The window and the centring shift are fixed in the constructor from the first language's text. If English runs longer, a label could be clipped after a switch. I'm accepting that for now, but it still needs a look. A test should switch language, check that the two lines and the button read the translated text, and check that "Berlin" and the URL stay unchanged.